Filling an offscreen record from a photo currently draws the whole upright photo into one zero-filled intermediate buffer of 4 bytes per record pixel, for every row, before converting it to YUYV or I420. For large photos that is a big temporary allocation, and it can fail outright. I want the conversion to use a small, fixed amount of scratch memory no matter how tall the photo is, while still honouring all eight orientations and the repeated last column. The pixels written into the record must be exactly what they are today.

Today `CBImageSource::image(int, __tag_QELV_OFFSCREEN*)` callocs `h` rows of `stride = 4 * recordWidth` bytes. It calls `DrawUpright` to fill all of them from `image_`, then makes a single `ARGBToYUY2` or `ARGBToI420` call over the full record. `DrawUpright` maps each orientation to one libyuv copy, mirror or rotate over the entire stored image, using a negative height where the source has to be read bottom-up. It then repeats the last column out to `width`. That all-at-once design is the only reason the scratch buffer has to be as tall as the photo.

The fix is to draw and convert in bands. That means the drawing step has to produce any requested run of upright rows into a bitmap that holds only those rows. I don't want to crop the stored `QImage` per band, or paint through `UprightTransform`: both cost an extra copy, and the painter path doesn't give the exact libyuv output. Instead I'll keep the same libyuv calls and just move the source pointer and shrink the extent. For orientations 1 to 4, upright rows y0 to y0+n−1 come from n consecutive stored rows. That run starts at y0 for 1 and 2, and at h−y0−n for 3 (the 180° rotate) and 4 (the negative-height copy). For 5 to 8, upright rows are stored columns. So the source becomes an n-pixel-wide strip of all h rows: it starts at column y0 for the 90° cases and at column w−y0−n for the 270° cases. The negative height for 5 and 7 still flips the read order within that strip. The stride stays the stored `bytesPerLine`, so the strip needs no copy.

The new row-range function validates `firstRow >= 0`, `rows > 0` and `firstRow + rows <= uprightH`, alongside the existing width and stride checks. `RepeatLastColumn` then runs over `rows` only. `DrawUpright` stays as a thin wrapper: it clamps the orientation, requires `height` to equal the upright height as before, and draws rows 0 to height−1. Existing callers therefore see no change, and the header comment gets a line for the row variant.

On the caller side, the band is `min(64, h)` rows, and only that much is calloc'd. The loop draws each band and converts it into the record at row y. For I420 the chroma planes are addressed at y/2. That is correct only if every band starts on an even row, so the band size has to be even. Only the final band can then be odd, which happens when h itself is odd, and libyuv handles an odd final row count the same way it did for the whole image. Conversion moves into a small helper that computes the plane offsets from `pi32Pitch`. A failure in either step returns false, as before. The zero-fill comment still holds: the band buffer is calloc'd and each band overwrites exactly the rows it converts.

Edge cases I need to respect: an image shorter than 64 rows uses a single band of h rows. The `static_cast<int>` narrowing of `firstRow` and `rows` is covered by the bounds check against the upright height. Column offsets are computed as 4 × column from the base pointer, which stays within a stored row.

The test should keep the existing comparison of whole-image `DrawUpright` output against the painted `UprightTransform` result, last-column repeat included. It should add a banded render in 2-row bands, with a shorter last band when the height is odd, and require it to match the whole render exactly, pixel for pixel, across all orientations. The 7×5 source then exercises odd heights in both the swapped and unswapped orientations.